Large scene files should be read on several threads when more than one thread is requested, but the run must not depend on how the reading is split up. Today nothing checks that a multi-megabyte scene gives the same image, the same console report and the same diagnostic whatever the thread count is. An error in the middle of a big file must also be reported exactly as a one-thread run reports it, with the same position and exit status. Without that guarantee, users could see results or error messages that change with `--threads`.

The existing thread tests in this suite use small scenes from `threadScene` and compare the rendered bytes across `--threads` values. Those scenes are far too small to ever be read in parallel, so they only exercise rendering. If the reader splits input above some size across threads, probably around 2 MiB, nothing pins down that the split is invisible. So I want a scene that is guaranteed to exceed 2 MiB, and I assert that with `ASSERT_GT(scene.size(), std::size_t{2} << 20)` so the test fails loudly if it ever shrinks below the threshold.

Splitting a scene is hard because of state that carries across regions of the file. A `surface` block changes the material of everything after it. An `include` pulls in another file at a precise point. Line numbers have to be counted from the start of the file. So `bigScene` builds a 100 by 100 terrain of triangle pairs. It starts a new `surface` every 25 rows and places `include "part.kvl"` at row 50. It also puts a small sphere every tenth cell so several object kinds are interleaved. If a chunk began with the wrong surface, or the included sphere landed in the wrong place, the image would differ. I keep the display at 40 by 30 so rendering stays cheap, because most of the time should go to reading.

The clean run compares against `--threads 1` for both 2 and 3 threads. With 3, the chunk edges fall at uneven places, most likely in the middle of a line or a block. That is the edge case a chunker is most likely to get wrong. Besides the bytes, I compare the whole console text. I also check that it reports `Number of triangle(s):\t\t20000`, which is 100 by 100 cells times two. That catches objects that are dropped or duplicated at a boundary even if the small image happened to hide the loss.

The fault case matters as much as the clean one. Through the `fault` parameter, I replace block 7000 with a triangle whose last vertex is written with commas, `<0, 1, 0>`. That should be a parse error. Block 7000 is at row 70, after the include and after the surface change at row 50, deep in what would be a later chunk. The one-thread run must exit with status 255 and name `scene.kvl:` in its error. For 2 and 3 threads I then require identical status, stdout and stderr. So the reported line must be a file-wide position, not one relative to a chunk. Output from chunks parsed before the failure must not leak, and if several chunks could fail, the reported error must be the first in file order.

I build the vertices with `std::to_string` and vary the height a little per cell, so the lines are long and not uniform. That keeps chunk boundaries from aligning neatly with blocks. The `faulty` string is passed in so the same generator serves both runs and the two scenes differ only at that one block.

The reader and its thread handling may still need adjusting so these expectations hold. This change only adds the test, which uses the existing `render`, `run` and `writeFile` helpers.